The render test files do not follow the project's formatting conventions. Each should include its own header first, set apart from the other includes, and keep lines within the column limit. We want the tests to be clean under the formatter so style checks stop flagging them. Test behaviour should not change.

The ball painter test includes gtest first and then "render/ball_painter.h" next to "render/sprites.h". Our convention puts the header under test on top, in its own block, so that it is checked to compile without help from other includes. The case list in the BallFrameIndex test also breaks at a spot the formatter would not choose. The gdi_shapes test has the same include problem. It also has lines that run past the column limit, and the trailing comments in the INSTANTIATE_TEST_SUITE_P values are misaligned.

I mean to let the formatter decide the layout instead of wrapping lines by hand. Running it over the test sources at once keeps them consistent. Only whitespace and include order change, so every case, value and assertion stays exactly as it is. The existing tests are the check: they should compile and pass unchanged. I should still look at whether other test files need the same main-header ordering.